Splitting a line into separator-delimited values is on a hot parsing path, and the current index-based loop is slower than it needs to be. It should get faster while producing exactly the same fields, count and stopping behaviour at the `max` limit.

Today `split_values` walks the line with a `size_t` index. On every character it checks `i < line.size()`, indexes `line[i]`, and calls `is_separator`. Then it builds each field with `line.substr(start, i - start)`, which carries its own bounds check. The bounds check in `substr` is not needed, because the index never leaves the line. In a tight inner loop it probably costs more than it should, depending on how well the compiler sees through it.

I'll walk a pair of raw pointers from `line.data()` to an end pointer. I'll test `kSeparators` directly with the same unsigned-char cast that `is_separator` uses, and build each field with the `std::string_view(pointer, length)` constructor. The behaviour has to stay the same: leading and repeated separators are skipped, an empty or all-separator line returns 0, and once `max` fields are taken the loop stops. Tests should pin down those cases, plus a trailing field with no separator after it and bytes at 0x80 and above.